Two velkit subcommands each carry their own copy of the "whole decimal number in a range" parser for options like --quality and --max-bytes. The copies already differ slightly. Every numeric option should share one parser so that it accepts and rejects the same input everywhere.

Right now the make command has parseWhole and the encode command has a static parse_whole. Both do the same thing. They reject text that doesn't begin with a digit, so signs and leading spaces fail. They run strtoll in base 10, clear errno beforehand, and fail on overflow, on trailing characters, or on a value outside low..high. The only difference is that parseWhole returns false for a null pointer, while parse_whole dereferences the pointer without checking. I want one shared version, parse_whole_number, declared beside find_kit_command in the command header and defined in the command source. I'll keep the null check, since the make path passes through value(...) and I probably can't rule out a null there. The new source needs cerrno and cstdlib.

Both copies and their call sites have to change. After that, the includes in those two files probably need checking for anything left unused. A test should pin down the following:
- "007" and the exact bounds are accepted.
- "", "+5", " 5", "5x", an out-of-range value and an overflowing value are all rejected.
- A null pointer returns false.
- On failure, value is left untouched.